Reading a string field out of a JSON object is written out by hand in several places. The app delegate has a local helper, the service-answer wrapper repeats the same test inline, and the signature list parser builds its own lambda for it. Each copy makes the same quiet choice: a missing key or a non-string value reads as empty text. These copies can drift apart. I want one shared way to do this lookup in the foundation JSON utilities, used everywhere, with the same empty-on-missing-or-wrong-type result as today.

In the app delegate there is a file-local textOf(object, key). It calls foundation::member and returns the string when the value exists and is_string(), and an empty std::string otherwise. It is used when reading the ad entry's "link" and "picScr", the update info's "desc", and the notification's "xw", "bl" and "version" keys. ServiceAnswer::text does the same inline through member. signaturesOf has a lambda that uses entry.find directly instead of member. These are three copies of one rule.

I'll add textMember(const Json&, const char* key) to the foundation JSON header, next to member, and build it on member. Then every caller gets member's behaviour of returning nullptr when the object isn't an object holding the key. For the signature parser that wider guard does not matter, because it already skips entries that are not objects. I'm putting this in foundation rather than keeping the app delegate's helper and copying it elsewhere, because foundation is where member already lives and every one of these callers can reach it.

In the app delegate, each textOf call becomes foundation::textMember, and the local helper goes away. In versionCheck I'll pull the description into a named desc before building the AlertView. The ternary on info stays: a null info still gives an empty description, and the alert's arguments are unchanged. ServiceAnswer::text keeps its null check on json and passes the rest to textMember. The signature parser can bring in the name with a using declaration, and the four fields stay in the same order.

Edge cases for tests: a missing key gives "", a numeric or null value gives "", a non-object receiver gives "", and a real string comes back unchanged. One routing case is worth pinning: a numeric "xw" in the notification payload must still not start a news-detail request, because it reads as empty and the !empty() check skips it.